The repair order form has two gaps. First, it does not remember a technician's "settle in full" preference on this PC, so it has to be re-chosen for every order. Second, the 结算单位 (settlement party) list is not filled in with the obvious candidates. Those are the brand's manufacturer for an in-warranty (保内) order, and the order's customer. The form should remember the preference per machine in sys.ini. It should offer those parties automatically, each once, and skip any party the list already holds.

The fee logic in this file covers recalculating fees and applying the warranty choice, and both take settle_in_full as a plain argument. Nothing here keeps that choice. I want it read from and written to g_config_path, using section 安装维修 and key 结清. The value is "真" or "假", and a missing key reads as "假", which means off. Two small helpers built on read_ini and write_ini keep that string convention in one place instead of leaving it to callers.

For settlement parties, the candidates go in order. First, when BX is 保内, comes the manufacturer: DWID from dqpp, looked up by brand name (MC equals DQPP), taking the first row. Then comes customer_id if it is set. The list may hold IDs written differently, such as "30.0" against "30". So I compare them numerically with text_to_number and a small tolerance, not as strings. I add each accepted candidate to the held set, so a customer who is also the manufacturer appears only once. Empty IDs are skipped, which covers a brand with no manufacturer on record. Names come from khsj.MC through read_field_by_key. The function only computes what to add, and the form code that fills the combo probably needs a look so it calls this.

The test should check several things. An in-warranty order with a distinct customer gives two parties, manufacturer first. Present IDs "1" and "30.0" suppress both. A customer equal to the partner yields one entry. An out-of-warranty order with no customer yields none. The habit reads off by default and on after it is set.